Installing a package checks its product code and version, and for a download also checks that its name still points to the file whose signature was checked. It never checks that the file still holds the bytes that were checked, so anything written into the file afterwards gets installed. Repair does no package check at all: it reads whatever file stands under the package's name. Both operations should use only the package the configuration describes, with exactly the bytes that were checked. Anything else should be refused with a clear cause, and nothing should be installed or repaired from it.

Today InstallOperation takes UnpackedPackagePath(*pkg) as the path. Under m_queueMutex it looks up m_takenDownloads by that path to find the held download, then hands that to handler->ExpectPackage together with the product code and version. The held file proves identity but not content. RepairOperation goes straight to BeginProductStep and RepairPackage with only the product code, and passes no expectation to the handler. So the gap on the install side is content changing after the check, and on the repair side it is everything.

I want both operations to go through one controller helper, CheckedPackage. It yields the path and a checkedPackage_t, meaning the held download plus the SHA-256 digest of the checked bytes. When it refuses, it gives a code and a cause worded for the operation: "nothing of it was installed" or "nothing was repaired from it". On refusal I call SetFailureCause and then EndWithFailure with that code, so the user sees why. I keep this lookup out of the two operations because m_takenDownloads is now keyed by packageNumber and stores the path with the file and digest. Looking it up by path inline in each operation would duplicate the locking and the matching. For repair, the handler gets ExpectRepairPackage, which carries the path, because RepairPackage itself is called by product code and has no file to check. ExpectPackage simply forwards to it with an empty path.

Edge cases matter here. ApplyDownloadedPackages now compares confined::digestOf on the held file against the recorded digest before the rename. If they differ, it refuses with ERROR_INSTALL_PACKAGE_INVALID and a message saying the bytes changed. It records an entry only for package files that are not patches. A package with no recorded digest falls back to the product code and version checks alone. In InstallOperation the empty-path check stays after the helper. In repair there is no such check, so I need to confirm what CheckedPackage does when the path comes back empty. BeginProductStep for repair still shows UnpackedPackagePath.

Tests should cover these cases. Writing into a download after its signature check must refuse the install with 1620 and the changed-bytes cause. Swapping the file at the package's name before a repair must stop the repair with its own cause. Installs and repairs with unchanged packages must still go through, and so must packages that have no recorded digest.